Screen and scene sound entities create their sounds in whichever OpenAL context happens to be current. When a script opens its own sound manager, those entity sounds land in the script's context and not in the one whose listener the listener entities move. Entity sounds should always belong to the core services' sound manager, and stay silent while that manager has no context. Without core services they should keep using the current context. Separately, a sound manager whose context fails right after being made current currently leaves no context current, which silences the game's existing sounds. It should leave the earlier context current instead.

Today initAL handles an ALC error after alcMakeContextCurrent by calling alcMakeContextCurrent(nullptr) and setting current to 0. If another manager's context was current before, that drops it: the game's sounds stop acting and new sounds get no context. I will record the context from alcGetCurrentContext and the current serial at the start, and restore both before destroying the new context, so the context being released is current nowhere. If alcMakeContextCurrent itself fails, the library leaves the current context alone, so that path needs no restoring.

For entities I will add a static SoundManager::servicesSerial() that tells entity code which serial to create sounds under. It uses CoreServices::getExistingInstance rather than getInstance so that services are never created as a side effect. When no services exist it returns current, keeping the plain behaviour. When services exist it returns their manager's serial, or 0 if there is no manager, and 0 means a silent sound. After closeAL the serial is probably 0 as well, which still needs checking. Screen and scene sound code then has to create its Sound under this serial, and that change belongs in those files. The tests should check three things. The sound's contextSerial must equal the services manager's serial while a script's manager is current, and the script's manager must stay current. After closeAL the sound must have serial 0 and no source, with no "SOUND ERROR" output. Without services, the sound must use the current manager.